The tool that links a chosen folder into every user's home and into the anonymous folder of a server profile plants links blindly. A user gets a link even when the target lies outside every folder that account can actually reach over FTP, which leaves them with a dead entry. When the tool runs as root, the folders and links it creates belong to root rather than to whoever owns the users' tree. The tool should link only where the target is reachable and name the accounts it skipped. Anything it creates should belong to the owner of the tree it is created in.

Today, applying the dialog for a profile walks the accounts that profile serves and, when asked, its anonymous folder. In each place it makes the home folder if needed and drops a `Pub.lnk` there. Where the target folder lives plays no part. A folder under `/other` or inside alice's own home therefore ends up linked into carol's and dave's homes and into the anonymous folder. Those accounts have no path to it, so the link is a dead end for them. Separately, everything is created by whoever runs the tool. Under root, a fresh home folder or link inside a users tree owned by someone else ends up root-owned, and the server account probably can't manage it afterwards.

The first fix is to decide reachability per account before planting anything. What an account can reach is its home plus its aliases. The rule the test fixture relies on is that an active group's aliases take the place of the member's own. The anonymous folder reaches things through the `_Anonymous` group's aliases. So I need the effective alias list each account would get at login. I should probably reuse whatever the server already does to resolve it, so the two can't drift. Checking only "is it under the user's home" would be simpler, but it would wrongly drop every shared data folder that users see through aliases. Refusing the whole apply whenever one account can't reach the target would also be wrong, since one private folder would block everyone else. Instead I skip per account and keep a list the dialog can report. Anonymous is named as "anonymous (path)" and users by login.

Edge cases matter in the path test. Containment must compare whole components, so that `/users2/alice` does not count as containing `/users2/alice2/...`. Both sides should be made absolute and normalised, and symlinked roots probably need resolving, before comparing. A folder inside alice's home must count as reachable for alice through her home, which the test creates along with that folder. The test removes the users and anonymous trees before each case.

For ownership, the owner to copy is that of the profile's users folder (or anonymous folder), not the target's. The chown happens only when the tool runs as root, since anyone else can't give files away and must not fail because of it. Every folder the tool creates on the way and the link itself need it. For the link I should change the entry itself rather than follow it, which is why the check uses `lstat`.

The fixture has to grow for this. Each account gets a read-only alias to a `data` folder. Both groups in the groups file carry the same alias, so the shared folder really lies in every tree whether the member's own or the group's aliases apply. `AddUser` stops being static because it now needs the fixture's `Data()` path.

One test runs three folders against profile 2: the shared folder, a folder outside everything, and a folder inside alice's home. For each, it pins exactly which of alice, carol, dave and anon get a `Pub.lnk`, and the exact unreachable list in order. A second test, skipped unless running as root, chowns the users folder to 4242:4343. After applying, it checks that both alice's new home and her link carry that uid and gid.